Opening a word index file validates its records only after the store has already opened the image, then closes it again on failure. A corrupt file should instead be rejected by the open itself and report the store's error. The heap should also be validated while the file is read, rather than by a second full pass over the image.

Today `IndexStore::Open` hands `file_.Open` a check that calls `IsUsableImage`. For a file that is not shared, this walks the whole heap through `StoreHeap::Check` and returns the last block's tag by reference. Only after the open succeeds does `WordIndex::Open` run `WordImageCheck(store_)` and close the store on failure. That check works on an image already accepted, and the store's `error_` probably is not set from the file in that path. I want the record check to run inside the file check, where its rejection fails the open itself. At that point the last block's footer still holds the file's length word, so the callback needs the image, its length and `lastTag`.

`Open` takes an optional `RecordCheck`, so existing callers keep working. `IsUsableImage` drops `lastTag` and checks only the header and the heap bounds. The heap walk moves into a `HeapScan` fed from the file's pieces in file order, skipping the bytes below `kHeapOffset`. A live shared image skips both the walk and the records, because its holder is using it. `WordImageCheck` then has to build from raw bytes instead of the store. Tests should cover: a corrupt record fails `Open` with the file's error, a bad heap link is still rejected, and a shared image opens without the records callback running.